The surface check only limits how far it looks around a move in special cases. Those cases are a one-pixel step at one depth, or a straight vertical move, on whole-pixel coordinates with level cutting. Every other move is checked over the whole neighbourhood the sweep visits. Carving itself also deepens pixels the tool body never reaches below the surface. Any move should be judged only within the body's cut reach at the move's deeper end, for both checking and carving.

Right now `keepsAbove` sets `within` to the square root of `cutReachSquared` at the deeper depth only when `level` holds. That needs `cutsByLevels()`, integer endpoints, and either a pure vertical move or a same-depth step of at most one pixel. Otherwise `within` is -1, which I take to mean no limit. The comment's reasoning is not special to those moves, though. The tip is never deeper than the move's deeper end, so outside that reach the body is above the surface everywhere along the move. Pixels out there cannot come out wrong. So I drop `level` and always pass the reach. Zero or negative max depth already returns early, so that case is untouched.

`Carving::sweep` has the same gap. It calls `forEachPixelNear` over the clip rectangle with no radius and deepens pixels that cannot be cut. I pass the same reach to it there. I should check that `forEachPixelNear` treats the radius the same in both callers, and that `cutReachSquared` makes sense when `cutsByLevels()` is false. A test should take a diagonal, fractional-coordinate move and confirm that carving and `keepsAbove` agree, and that pixels outside the reach stay unchanged.